When printing a plan fails partway, for example because the printer cannot start the job, the Print Plan dialog should tell the user which section it stopped at. Without that, a failed print can look like a success or fail without a clear explanation. This behaviour needs a regression test.

The Print Plan test suite checks the normal print paths, but no test covers a printer that refuses the job. I can simulate that by sending output to a PDF in a folder that does not exist, using guards::PrintToPdf under m_fx->dataDir() with a missing subfolder. The common dialogs accept the printer choice through printerAnswers(true). I choose only "Cover Sheet" and click cmdPrint. The companion test in the page-numbers suite takes the same approach, so both dialogs are exercised the same way.

The test should pin down the exact prompt. Its title is "Print Plan" and its text is "Printing stopped at Cover Sheet. The printer stopped.", so the section name appears in the message. ScriptedPrompter should report no problems, meaning that prompt appears and no other. I still need to check whether frmPrintPlan already produces that exact wording when the printer fails to begin; if it does not, the print path needs a small change to match.